The label-printing station form needs to run the product-entry workflow, but today that workflow cannot be placed on it cleanly. It always keeps its own private order list and product-details datasets, so what the form and other components read does not match what product entry located. It also wires the form's buttons itself, which clashes with a form that wires its own. And it only knows a plain combo box for the production-order picker, not the form's dataset-backed list. The station should drive product entry on its own datasets and list widget, so the order shown and selected stays in sync everywhere.

Right now FluxoProduto has a single constructor. It installs event filters on Edit2, AdrockSpinEdit1 and edtEtiqueta, connects textEdited on Edit2, and then connects SpeedButton1, B_Producao and the other buttons to its own handlers. Its LocalizacaoOrdem member owns Q_OrdemProducao and Q_DetalhesProduto outright. When LocalizaOrdemProducao rebuilds the order list, it assumes cmbPrioridadeOP is a QComboBox. It clears the combo, refills it from the query, and picks the current order with findData. edtEtiquetaExit makes the same assumption.

The station form TF_ImpressaoEtiquetas needs this workflow, and that form already has its own order and details datasets that other pieces read. It also wires its own buttons. So I want a second constructor that takes the two db::Query references. That constructor passes them through to a matching LocalizacaoOrdem constructor, where Q_OrdemProducao and Q_DetalhesProduto become references. The default LocalizacaoOrdem keeps owning its queries through unique_ptrs declared ahead of the reference members, so they exist before the references bind to them. I could add a flag to the existing constructor or copy query results over after each location, but both are clumsier. Copying in particular would leave two datasets that drift apart.

I'll move the wiring into a private liga(bool botoes). Both constructors share the event filters and the Edit2 hookup. The station path then returns before connecting any buttons, so no handler fires twice. The old constructor calls liga(true) and keeps its current behaviour.

For the picker, I'll qobject_cast cmbPrioridadeOP to dialogs::ListaConsulta. The list is bound to the dataset, so refilling it item by item makes no sense. After a rebuild I ask it to recarrega. Reloading may move the cursor, so I save recNo first and restore it with setRecNo, but only when the saved value is not negative, because an empty or closed query can report a negative position. Selecting the current order becomes defineChave(idOrdemAtual()). Enabling the picker still follows permiteSelecionarOp == 1. edtEtiquetaExit gets the same branch: try ListaConsulta first, then fall back to QComboBox. The cast has to come first, because a ListaConsulta might also pass the QComboBox check, and then it would be cleared like a plain combo. Whether it really derives from QComboBox still needs a look. The plain-combo path stays as it is for the other forms.

Outside this file, the header needs the new constructor and liga, and the station form needs a fluxoProduto pointer plus a factory it calls after fluxoLinha is created. Tests should cover a few things. On the station form, the buttons are not connected by the workflow. After a location, the form's own Q_OrdemProducao holds the located order and its record position survives a rebuild. The list's key matches idOrdemAtual after edtEtiquetaExit. A plain QComboBox form still behaves as before.